The app session constructor and several test files have lines that run past the column width we now want, and one wrapped argument list does not line up under its opening parenthesis. I want these reflowed to the narrower width so the sources read consistently and a formatting check stays clean. Behaviour must not change.

In the `TAppSession` constructor, three statements run too long: the `AppInfoStop` check that throws `EStartupStop` on one line, the `make_unique` of `TSyotokuzeiDataExport`, and the `VersionGateStop` condition. The export job's argument list already wraps, but `registry_` sits one column past the opening parenthesis rather than under it. Nothing here is a logic problem. The need is width and alignment, most likely driven by the project's formatter settings, which I still need to check. The same reflow is due in the module launcher and link wizard tests, where `EXPECT_EQ` vectors, `TLinkWizard` construction, a `ChangedCopy` signature and a `TModuleClass` initializer all overflow.

I break each statement after the last argument that fits. Continuation arguments go under the opening parenthesis. The throw moves to its own line beneath the `if`, matching how the version-gate check already throws. I leave the statements, their order and the thrown messages as they are. Because no behaviour changes, no new test is needed. The existing session, launcher and wizard tests should pass unchanged, and a formatter dry run should report no further differences.